The dispatch test that checks each report opens only once its data exists does not cover the group report. Add a check that selecting the group report, once a meeting group exists, shows the "分组一览表" report, so a regression in that path gets caught.

The ReportsNeedTheirDataFirst test in DispatchTest builds up data step by step. It inserts the rows a report needs, chooses its menu item and checks that reportKind shows the expected title. It covers the room report (客房一览表) and the seating report (座次报表), but not the group report reached through w.分组报表. A gate or dispatch bug there would go unnoticed. I'll put the group step between the room and seating steps, since the room data is already there and the seating check follows it unchanged.

Before choosing the item, the test must insert a row into 会议分组 with 分组名称 '一组' and 会议编号 1, matching the meeting the other inserts use. The group report probably refuses to open without at least one group, but I still need to confirm what exact data it checks for. The test should pin down that, with that row present, reportKind reads "分组一览表". The seating and later steps stay as they are.